The test helpers that run a piece of code and return the engine error it throws, as a code or as a message, are spread across several test support headers under different names and namespaces. Some tests use `vev::testing`, which is easily confused with, and can hide, googletest's own `::testing`. Others use a separate `testing_support` helper that passes the message back through an out-parameter. I want one shared set of these helpers, in one namespace, with names that say they capture an error. Every test should use that set so the tests read the same everywhere.

This test file covers constraint, index and meta-object definitions. It pulls in its stream and byte helpers with using-declarations from `vev::testing`: `BytesOf`, `Fill`, `Put32`, `PutText`, and the two exception probes `CodeOf` and `MessageOf`. The probes run a lambda and report the native error code, or the full message text with its "- Native error: N" suffix, so an expectation can compare against a literal or a `DefCodes` member.

The trouble is not in this file's logic. The helper namespace is the problem. Inside `namespace vev`, a nested `testing` namespace makes a bare `testing::` mean ours rather than googletest's. That is why the constraint fixture elsewhere has to write `::testing::Test` in full. The variant tests also have a second, parallel helper, `ErrorCode`, in `testing_support`, which returns the message through a pointer argument. Two spellings of the same idea make the suite harder to read and to extend.

I'm settling on a single namespace, `vev::test`, and on the names `ErrorCodeOf` and `ErrorMessageOf`. One option is to keep `vev::testing` and only rename the functions, but that keeps the clash with gtest. The other is to adopt the out-parameter form from the variant tests. The value-returning form wins because it fits straight into `EXPECT_EQ` and reads as one expression. A test that needs both code and message can call each probe separately, though the variant test now checks only the message for `AsInteger` and only the code for `CheckNotNull`.

In this file the work is mechanical. I swap the using-declarations to `test::`, and every `CodeOf` becomes `ErrorCodeOf` and every `MessageOf` becomes `ErrorMessageOf`. The expected codes and message strings stay exactly as they are: "Unknown Constraint Type: '1' - Native error: 30316", the 30035 and 30058 checks, 10424, 30339, 10276, 10277, 10278, 10279 and the `DefCodes` reads. The truncated-list test still checks that one whole item, "A", survives. Nothing here should change behaviour. If an expectation starts failing, the shared helper formats errors differently from the old one, and that needs a look before going further.

The other test files have to move together, or the build breaks. That covers the field-def and autoinc tests, the bits-array tests, the constraint/table fixture and the variant tests. The fixture header probably now gets the exception type and the helpers from `engine/base/vev_exception.h` and `support/error_code.h` instead of `meta/def_test_support.h`, so I'll check those headers really declare `vev::test::ErrorCodeOf` and `ErrorMessageOf` with matching signatures. The variant tests also need gmock for `StartsWith`, now qualified as `::testing::StartsWith`. While I'm in the bits-array tests, their loose `EXPECT_NE(..., 0)` checks can become exact codes and a message, which pins down which failure each malformed stream hits.

For verification, the existing expectations are the test. Every converted assertion should pass unchanged, which shows the shared helpers report the same codes and message text as the old ones. A search for leftover `testing::CodeOf`, `testing::MessageOf`, `testing_support` and `ErrorCode(` should turn up nothing, so there is only one way left to write these checks. It is also worth confirming that no test inside `vev` still relies on a bare `testing::` resolving to the old helper namespace.